The birthday export button sits in the corner beside the calendar window's tab bar, but pressing Tab from the tab bar does not reach it where a user expects. Keyboard users need the export control to come straight after the tab bar and before the header's year, month and today buttons, so the focus order matches what they see on screen.

Right now childrenInReadingOrder special-cases a QTabWidget by pulling its tab bar out of the child list and putting it first, leaving everything else in its existing order. A corner widget set with setCornerWidget is a child of the tab widget too, so it ends up wherever the generic ordering puts it. It sits visually next to the tabs, though, so reading order should put it right after the bar. That is why the export button lands in the wrong place in the Tab chain. I'll build a leading group: the tab bar, then the top-left and top-right corner widgets, in that order. I'll remove those from the remaining children and put the group in front. I only take a corner widget if it is actually among the collected children, so a missing or unrelated corner doesn't add a stray entry. Bottom corners aren't handled here. The test should cycle eight Tab presses from the grid and pin the full sequence: "qt_tabwidget_tabbar", then "导出生日日历按钮", then the header buttons, and back to "农历月历1". The Shift+Tab checks stay as they are.